The desktop program's `main` has grown long. It does everything inline: it names the application, opens the ODBC factory, builds the context for the steps after each saved backup, and works out the folder that holds the program's optional files. Each part comes with its own long comment, so the order of startup is hard to follow. I want `main` to read as a short sequence of well-named steps, each documented in one place, while startup behaviour stays exactly the same. The command-line backup action is getting the same tidy-up. This is a refactor only, so nothing a user sees should change.

Right now `main` does these things in order. It constructs the QApplication. It sets the application name, the version, the desktop file name "tessaline" and the window icon, and it turns off quit-on-last-window-closed. It tries to make an `OdbcConnectionFactory` and, if a `Failure` is thrown, shows its description and returns 1. It builds an `AfterSaveContext` with brace initialisation, using lambdas that capture `connectionWindow` and `mainWindow` by reference, and then sets `stop`. Finally it computes `programFolder`: it uses `applicationDirPath()`, but switches to `../share/tessaline` (cleaned) when that directory exists. None of this is wrong. It is simply a wall of setup that hides the shape of startup.

My plan is to move each block into a small function in the anonymous namespace, next to `versionAsked`. Each function gets a doc comment that carries what the inline comments used to say. `describeApplication()` takes the naming calls. `programFolder()` returns the chosen folder, and I rename the local in `main` to `folder` so it doesn't shadow the function. `connectionFactory(dialogs)` returns a `unique_ptr`, or null on failure after showing the message; `main` then checks for null and returns 1 as before. That means the dialog still appears before the exit, with the same status.

The delicate one is `afterSaveContext`. The lambdas read `connectionWindow` and `mainWindow` lazily, and those pointers are only assigned after the forms are built, well after the context exists. If the helper took the pointers by value, the lambdas would capture nulls and crash when a step runs. So the parameters must be `Form1* const&` and `Form2* const&`, which are references to `main`'s pointer variables. The lambdas capture those references, and the pointers live until `main` returns, which outlives `afterSave`. The context is returned by value and handed straight to the `AfterSaveSteps` constructor. I need to check that `AfterSaveSteps` copies or keeps the context in a way that still works with a temporary. Before, it got an lvalue that lived for the rest of `main`. If it stored a reference to the context, a temporary would dangle. This needs a look before I commit to passing the return value inline. The other references (factory, dialogs, clock, processes, log, stop) all point at objects in `main`, so they stay valid.

Another option was a struct or builder object holding all the wiring. That would be more machinery than the problem needs. Free functions in the anonymous namespace match how `versionAsked` already works, and they keep `main` linear.

The command-line side is being split the same way in another file: `commandDumpSource` and `prepareCopy` are pulled out of `backupAction`. That code is separate, and nothing in this file depends on it.

Tests should pin down behaviour rather than structure. With the build tree alone, the folder is the executable's directory; when `../share/tessaline` exists, the folder is that path, cleaned. A factory that fails to construct still shows the message and exits 1. After a backup, "Verify each backup" and "Copy each backup to:" still read the current connection settings and update the main window's progress line, ending with "Progress Bar". That last check is the one that would catch pointers captured by value.